The dictionary window has no way to hear an English word spoken. Users want to pronounce the word or phrase they last picked, from a tool bar button, from either pane's context menu, or with F5, so they can learn how a word sounds without leaving the window.

Today CMainFrame::CreateActions builds actions only for the commands that come out of the menus. There is no menu entry for speaking, so a speak command would never get an action, a name or a place on the tool bar. CreateToolBar gives every button the next picture from the shared strip, using a running image counter. A new button placed after ID_APP_ABOUT would take a picture it does not own, and the strip only holds nine pictures. So I create the ID_SPEAK action directly after the menu pass through ensure, with its text from IDS_SPEAK_NAME. I look up CommandImageXpm(id) for each button and use its own picture when it has one. The shared counter moves on only for buttons that have none, so the older buttons keep the pictures they have now.

I keep the speak behaviour itself in CSplitFrame. It speaks m_strLastPick and is enabled only when there is a pick, and that frame needs the action from GetAction to build the context menus. A test should check three things. The tool bar shows the speak button with its own icon. The earlier buttons keep their pictures. F5 and the context menus reach the same action.